The command-line tool keeps its own table of words for the library's outcome codes, and that table has drifted from the library. Codes the library now reports, such as running out of memory or the controller quota being full, either read as a bare "socket error" or get wrong text. The tool should describe every outcome exactly as the library does, so the two never disagree again.

Today OutcomeText switches over the OSTREL_ codes and returns its own phrases, with "delivered" for OSTREL_OK and "socket error" as the fallback. The header's code list has been reworked. OSTREL_E_TABLE_FULL now maps to WSAEUSERS instead of WSAEMFILE. New codes exist: OSTREL_E_NO_MEMORY (8), which delivery now uses when it catches an exception, plus FINALIZED, BLOCKED, NET_DOWN and NO_SOCKETS. The CLI's switch covers none of these, so any of them falls through to "socket error". The header now provides Ostrel_OutcomeText, which gives words for every listed code and "other socket error" for anything else. Keeping a second table in the CLI would only drift again.

So the CLI keeps "delivered" for OSTREL_OK, since that word is about a command succeeding rather than the library's description of code 0. Every other code goes to the library's text. Its header comment should say this. A test should check that 0 reads "delivered", that 8 and 10068 get the library's text, and that an unknown code reads "other socket error".